When the solution view is turned on in picture mode, the solution window opens without regard to where the board is, so it can cover the puzzle the player is solving. It should open next to the main window, with a small gap and fully on the screen. Once the player has moved it, it should stay where they put it.

Today render() just calls show() on the preview window whenever pictureMode and solutionView are set, so it appears wherever it last was or wherever the system puts it. This file already has KeptOnScreen and CenteredOver. Centering over the board is exactly what I want to avoid. I add a placement helper that takes the window size, the rectangle to avoid, the available area and a gap. It tries right, then left, then below, then above. A side counts only if the window fits between that side and the area's edge, and for left and right only if the window is no taller than the area (no wider for below and above). Along that side it starts centered and is then slid onto the area by KeptOnScreen. If no side fits, it falls back to the middle, clamped onto the screen.

At the call site in render(), I move the preview only when it is hidden and lacks Qt::WA_Moved, so a position the player chose is kept. The table test should pin down these cases with a 200×200 window, a 300×300 main window and a gap of 8: exactly fitting on the right, one pixel too far so it goes left, a vertical slide onto the screen, below and above on a narrow screen, and the no-room fallback.